When a picture cannot be read because no installed image-import plug-in handles it, the error message only lists the installed plug-ins. For HEIC photos from phones, common where no plug-in reads HEIC (as on Windows), users are left guessing. The message should recognise a HEIC file and tell the user to convert it to PNG, for example with heif-convert.

Today, a file that no plug-in accepts gets "read error: NAME (no image-import plug-in reads it; installed: …)". That is accurate but does not help someone holding a phone photo. A HEIC file can be recognised from its content: it begins with a box whose type at offset 4 is "ftyp", followed by a major brand such as "heic". Other brands, like "mif1", can appear in the compatible-brands list. I want the reason for the no-plug-in case to add "; a HEIC picture: convert it to PNG, e.g. with heif-convert" when the file looks like that. I will sniff the bytes rather than trust the extension, so a renamed file is still caught and a plain ".heic" text file is not mislabelled.

Where the no-plug-in reason is built, probably in the reader, I need a small check on the first bytes of the file. Short files must not trip it. The empty-file case already has its own message earlier. In the PicturesThatCannotBeRead test I will write a 24-byte file with box size 24, "ftyp", brand "heic", a zero minor version and compatible brands "mif1" and "heic". The test should pin down the exact appended text. The plain.txt expectation stays unchanged, which shows non-HEIC files get no hint.